Whether the editor's loaded text was cut off at a NUL byte is currently reached through a standalone query, MemoTextIsCut(), instead of being read as part of what the editor knows about where its text came from. That fact should live with the editor's record of the text's origin, so one place holds it and it stays correct until the next successful load.

Today the test checks the cut-at-NUL fact through MemoTextIsCut(). After each load of "in" it expects the flag to match the case. After a failed load of a missing file it expects the flag to be unchanged. At the end, after loading "hosts" again, it expects the flag to be false. I want that fact stored as a Cut field on the editor's Origin, read as Views.Editor.Origin.Cut. Then it sits with the rest of what is known about the loaded text. It is no longer a separate global query that could drift from the editor's real state.

The semantics stay the same. A successful load sets Cut, a failed load leaves it as it was, and a clean load clears it. So the test keeps its structure and only changes where it reads the value. The loader has to write Origin.Cut only on success. Other callers of MemoTextIsCut probably need moving to the field as well, and I still need to check for them and check how Origin is declared.